The editor has no way to take back a mistake. Cutting a label or overwriting a field cannot be reversed. Users want an "Bearbeiten" menu with Rückgängig (Ctrl+Z) and Wiederholen (Ctrl+Y or Ctrl+Shift+Z), matching buttons on the Datei toolbar, and captions that name the step being undone. Without this, an accidental cut means retyping the label.

The other files add the undo and redo commands to the menu and toolbar. They also hook them to the document's undo stack and add status texts. What is left here is that the toolbar buttons need icons. paintCommand draws every command icon by hand with QPainter on a small grid, and I want two new cases in the same style. The toolbar test checks only that the undo action's icon is non-null, but the button should still look right.

Undo and redo are mirror images, so I share one case. A bool `back` picks the coordinates instead of there being two near-identical blocks. Each icon is a cubic QPainterPath bow stroked with a 2-pixel dark blue pen, then a filled triangle arrowhead at the top end. Redo's head mirrors undo's across the icon's width. I clear the brush before stroking, and the pen before filling, so the curve is not filled and the head has no outline. Coordinates stay within the 16-pixel-wide area the other cases use.